The options window's error guard repeats the try/catch reporting code that other windows copy too. It should use the same shared way of running a handler so that no exception escapes. The error boxes it shows today must stay exactly as they are.

Today RunGuarded has two catch clauses. For the program's own Exception it shows ClassName, a line break and Message() in an "エラー" box. For any other std::exception it shows what() alone. Other windows are moving to a shared boundary helper, along with a shared ExceptionClassName, so this window should use it as well. I will pass it one report callback that takes a std::exception and checks with dynamic_cast whether it is one of ours.

I don't want to print ExceptionClassName for every failure, as FormCreate does. For foreign exceptions that would add "Exception" in front of the text, which this dialog has never shown. So the branch stays: class name and text for our classes, text alone for others. I switch from Message() to what(). I still need to confirm that Exception::Message() returns the same text as what(). A test should throw an EInOutError and check for "EInOutError\r\n" followed by its message. It should also throw a std::runtime_error and check that only its text appears. In both cases the box must keep the "エラー" title and the MB_OK | MB_ICONERROR flags.